Loading a guarded XML file should refuse anything past the size limit without reading it into memory first. Today the XML file loader streams bytes until it crosses the bound, and the settings-file loader has its own, different way of reading files. The project wants one shared bounded read, so every file loader enforces its limit the same way, including when a file grows while it is being read.

Right now parseXmlGuarded(const juce::File&) opens a juce::FileInputStream and copies 16 KB chunks into a MemoryOutputStream. It asks for at most maxXmlFileBytes + 1 in total and returns nullptr once the collected size goes past the bound. That works, but the logic sits only here. The settings loader needs the same guard: it calls loadFileAsData with no limit, and a gzip-packed settings stream can inflate far beyond its packed size. I'd rather not copy this loop into each caller, so I'm moving it into a shared helper, readFileAtMost, in ZuBoundedRead.h. It takes the file and the bound and returns an optional block of bytes, with nothing when the file can't be read or goes past the limit. The parser then works on bytes->getData() and getSize().

The existsAsFile check stays in place. The helper has to keep the grow-while-reading behaviour the old loop had, and the comment in parseXmlGuarded claims it also refuses a file that is already too large before reading it, which still needs checking. Tests should cover a file of exactly maxXmlFileBytes being accepted, one byte more being refused, a missing file, and a file that cannot be opened.